The mesh validator checks that each vertex's ring of coincident vertices closes, but it gives up after a fixed step limit. A long ring that really does close can be reported as unclosed. The ring check should be exact for rings of any size, as the other mesh walks are becoming.

Today the Validator walks each vertex's ringNext chain. It counts steps and stops at MVertex::kRingLimit. If the walk hasn't returned to v by then, member != v holds and "its ring does not close" is reported. That conflates two cases: a ring longer than the limit that does close, and a chain that falls into a circle excluding v. Elsewhere, MVertex::DescribeLinkFault and the other ring and line walks are being moved to the shared LoopCheck from MeshWalk.h, which catches a circle that doesn't come back to the start however long it is. The validator should use the same check, so the two never disagree about whether a ring closes.

I'll construct LoopCheck<MVertex> from v. The loop continues while member != v and check.Reached(member) is true. The liveness check on each ringNext stays as it is, still breaking with its own fault, and the closing test is unchanged.

A test should build a ring longer than kRingLimit and expect no fault. It should also build a chain that cycles without passing back through v and expect "its ring does not close".